The Edit menu items (Cut, Copy, Paste, Clear, Select All) currently do nothing when the keyboard focus is in a text field or text area. That includes the main window's supplier search field, the preferences window's working-folder box and the About window's change log. Users expect these items to do exactly what the control's own keyboard shortcuts do, in whichever window shows the menu bar. Undo should stay inert. The HTML view keeps its own handling while it has the focus. This behaviour needs a test that holds it in place.

Today the Edit menu is built in MainMenuBar::buildEditMenu from a table of item descriptions. The existing test, NoItemOfTheEditMenuRunsAHandlerOfTheProgram, only checks that triggering items such as EditUndo runs no handler of the program. Nothing routes Cut, Copy, Paste, Clear or Select All to the widget the user is typing in, so choosing them from the bar over a text control has no effect. The menu bar is a single shared instance that appears with every window. Because of that, the natural place for the behaviour is the bar itself rather than each window.

My plan is to connect those five actions once, in buildEditMenu, to a small helper, FocusedText. The helper takes a command (Cut, Copy, Paste, Delete, SelectAll) and applies it to whatever text control holds the focus. I could instead bind the actions separately in every window, the way the main window already does for its HTML view. That would spread the same wiring over each form and would have to be repeated for every new one. Synthesising key events into the focus widget is the other option, but it depends on the platform's shortcut mapping. Calling the control's own cut, copy, paste, deletion and select-all is what its shortcuts do anyway. Undo stays unconnected on purpose, so it still reaches nothing. The HTML view keeps the bindings the main window gives it while it has the focus.

The test covers the three kinds of control the program actually has: a QLineEdit (the main window's gui_ricercaFornitori), a QPlainTextEdit (preferenzeWindow's gui_directoryDiLavoro) and a QTextEdit (the about window's TextArea1). The two text-area classes share setPlainText, toPlainText and textCursor but have no common base offering them. A small template builds their cases, and it selects the last four characters through a cursor. The line edit gets its own case that uses setSelection(5, 4). Each case starts from "Alfa Beta" with "Beta" selected and "appunti" on the clipboard.

One scripted sequence then runs against every control, checking text, selection and clipboard after each item. Copy puts "Beta" on the clipboard. Clear removes it and leaves "Alfa ". Paste restores "Alfa Beta". Select All selects everything, Cut empties the control and leaves "Alfa Beta" on the clipboard, and Paste brings it back. A final Undo must leave everything unchanged, which shows that the menu's Undo does not reach the control's own undo. Because the clipboard starts as "appunti", a Copy that did nothing would show up at once.

Focus is the fragile part. A widget only reports hasFocus once its window is active, so the helper activates the window and waits with QTest::qWaitForWindowActive before calling setFocus. It returns null if either step fails, so the case stops on an assertion instead of acting on the wrong widget. Opening the About window goes through App::_FileAbout_Action, which is why the test binds the File menu items first. A WorkingFolder keeps the main and preferences windows away from real data.

Between cases each window is closed and deferred deletions are flushed, so the next case starts without a stale focused control. At the end the main window is deleted and any message window is dismissed, probably one raised while opening over the scratch folder. The test needs the extra includes for QApplication, QClipboard, the text widget classes, QTextCursor, QTest and std::function.